The Calendar Tone & Bell Schedule window can download a schedule from the device, but it cannot write one back. Upload, Set Date/Time and Test do nothing when clicked. Closing the window after editing a schedule also loses the changes silently, because the device never receives them. We need to upload the schedule for the chosen period, one day at a time, in the "PCD" day format the device expects. Closing with unsaved changes should offer to upload first. The entry encoding must round-trip exactly with what the device sends back.

Right now the calendar code only goes one way. DecodeCalendarEntry turns a 14-character device entry into a CalendarToneRecord, and the window has a Download path. Nothing builds an entry or a day frame from records, so an upload has nothing to send. In the window, cmdUpload, cmdSetDateTime and cmdTest are never connected. closeEvent accepts the close even when mScheduleChanged is set. So the missing piece is an encoder that mirrors the decoder, plus the wiring in the window.

The entry layout is HHNN, a three-digit zone, a two-digit type, four parameter digits that depend on the type, and then "Y" or "N". Type 98 is a countdown, written as two digits of minutes and two of seconds. Type 99 is device activation: "1" plus three digits of seconds when ActionType is 1, "1000" when it is 2, otherwise "0000". Type 95 is FM receiver on, and its order is odd: the hundreds digit of the minutes, then the level, then units, then tens. For ActionType 2 it is instead "9", level, "9", "9". Type 96 is "0", level, "0", "0". Every other type uses length, level, repeat, pause. I will write each field through ClampedDigits so that an out-of-range value saturates to its width rather than widening the entry. A zone of 1234 becomes 999, 100 minutes becomes 99, and a level of 14 or a repeat of 10 becomes 9. A fixed-width frame must never shift.

The day frame is the parameter of a "PCD" command: the day's MMDD from MonthDayText, then entries in slot order, then "*". I could send only the active events, which would be shorter. But the entries are positional, so inactive ones stay in the frame. The cut is driven by the device's events-per-day limit. I check the active count before appending each entry, so the entry that reaches the limit is included and the next one stops the loop. With actives 1, 5 and 7 and a limit of 2, that gives entries 1 to 5. A day with fewer actives than the limit sends all 100 entries, which is 1,408 characters counting the "PCD" prefix. With a limit of 0 the frame is just the date and "*". I plan to treat that as carrying no entries: a frame is empty when its length is not more than 5. An empty event vector falls back to "0000" for the date.

In the window, I connect Upload, Set Date/Time and Test, and add UploadCalendarSchedule, which reports "Done !" or "Canceled !". closeEvent should ask whether to upload the modified period, naming its start date from dtpCopyToDate. On yes, it keeps the window open and runs the upload only if CheckTransferAllowed passes. The current-file helper becomes a static CalendarFile member. The member ReadDeviceClock and kDayQueryTicks go away, and I still need to check that nothing else refers to them.

The tests need to pin each type's parameter layout, including the swapped FM digit order and both ActionType variants. They should check clamping on zone, duration, level and repeat. They should also check a round trip: decode a device entry, re-encode it, and get the identical string. That is the real contract with the device.

For day frames, the tests should assert the blank entry text, that the date appears once at the front followed by every entry, and the cut after the limit-reaching active entry with its trailing "Y*". They should also cover the full-length all-inactive frame with exactly 100 "N" characters, and that a limit of 0 produces a frame with no entries.